The generated dialog pictures scatter stars right behind their titles and text, which makes the words harder to read. Stars should stay out of the areas where words sit. The help page is shown over both the menu and the playing field, and its rounded outer frame leaves odd corners there, so it needs square outer corners. The logo is drawn over the menu backdrop but paints its own sky as a full rectangle, so a box shows around its rounded plaque. Its corners should show the exact menu backdrop beneath it, and stars should not sit behind the title.

Today dialogBackdrop paints a sky gradient, then a star field over the whole picture, then a radial darkening, then one rounded gold frame inset by 5 with radius 14. Every dialog (high scores, welcome, about, and the help page in another file) gets stars wherever its text lands. The logo is built on its own 200 by 72 canvas, which skyGradient fills edge to edge with a different gradient from the menu. The rounded goldFrame then sits on that filled rectangle, so the four corners outside the curve show the logo's sky, not the menu behind it. That is the visible box.

For the dialogs I want each caller to pass the rectangles where its words go, in the Box type, and have the star field skip them. The simplest way is a clip made of the whole picture plus each box with the even-odd fill rule, so each box becomes a hole. It is wrapped in cairo_save and cairo_restore so only the stars are affected and the darkening and frame still cover everything. Clipping is better than re-seeding the Rng or rejecting star positions. Stars keep their places outside the boxes, and a star whose glow would reach into a box is cut cleanly at the edge. One edge case matters: under even-odd, two overlapping boxes cancel where they overlap, so that area gets stars again. The boxes I give per dialog do not overlap, and callers should keep them separate. The boxes are hand-placed to match where each dialog draws its text, so if a title or text block moves, its box has to move with it.

The help page also needs square outer corners, so dialogBackdrop takes a square flag. When it is set, the frame is a radius-0 gold border inset by 2 and 4 wide, with a thin rounded inner line inset by 9 at radius 12. That keeps the gold look without a curve that shows the picture's own corners. The existing callers leave the flag off and keep the old single rounded frame. The declaration elsewhere needs the new parameters, with square defaulting to false, and the help page caller changes to pass its word box and true.

For the logo, the cleanest way to make the corners match is to start the canvas from the real menu pixels. So menuImage stops owning its Canvas and draws into one that forgePictures creates at 850 by 589 with the same flag as before. logo then paints that surface offset by the logo's place on the menu. I keep that place as one constant pair, 25 and 495, beside menuImage. If the game places Image5 anywhere else the corners will not line up, so this needs checking against the form. The plaque's gradient and stars are then clipped to the same rounded rectangle the frame uses, and the stars shrink to the strip left of the title (x up to 95, 14 of them) so none sit behind "Lumcrest". Because the logo reads the menu surface, menuImage must run first. Both stay in the no-language branch, since neither carries translated text.

The menu's JPEG is still written from that canvas before the logo reads it. The logo paints the surface, not the encoded file, so compression does not affect the match.

A test should check a few pixels. Points inside a dialog's word boxes should show only the gradient and darkening, with no star brightness. A corner pixel of the logo outside the rounded plaque should equal the menu pixel at the logo's offset. The help page's extreme corner pixels should be gold, not backdrop. Pictures with the flag off should keep their rounded frame.